The test fixtures set and clear environment variables with raw POSIX ::setenv and ::unsetenv, using c_str() and overwrite flags. The calls are scattered and tie every test to one platform. Tests should change environment variables through one shared testing helper, without touching the C API directly.

In the SuiteSim fixture, SetUp currently creates a random temp root and points LUMITRACK_SYSROOT at it with ::setenv(..., root_.c_str(), 1). It then clears SUITE_SIM_RECORD with ::unsetenv. The same pattern appears in the install fixture, the desktop volume process test, the drives tests and several update tests. Each setenv call site repeats the overwrite flag, and most repeat the c_str() conversion. Each also depends directly on the POSIX functions, so moving this to another platform or changing the behaviour means editing every test.

I will add a small header, platform/testing/environment.h, with SetEnvironment(name, value) and UnsetEnvironment(name). The value should probably be taken as a string-like type, so callers can pass std::string, fs::path or a literal. root_ here is a path, so SetEnvironment must accept it. The helper always overwrites, which matches the current flag of 1. I will switch every setenv and unsetenv call in the tests to the helper in the same change. After that the tests should pass exactly as before, and that is the check that matters.